TFilesCommands and TTypesCommands each take the whole main window and reach through it for the pilot, tree, driver, lists and shell commands. This ties them to TMainForm, so they can't be built or tested on their own. They should depend only on what they actually use.

Right now both classes hold a TMainForm& and pull everything from it. TFilesCommands gets ShellPilot(), Tree(), Driver() and RightPane().Files() in its initializer. It also calls back into the form in four places: for ShellCommands() in Deleted, MouseUp and KeyDown, and for SetCurrentNode, List().SelectWhenListed and ListButtonClick in ShowFile. TTypesCommands uses the form for RightPane().Types(), RightPane().Files() and FilesButtonClick(). So both include MainForm.h, and a test would need a full window.

I'll hand TFilesCommands its five collaborators in a small struct of references, plus one callback that shows a file in a folder. TTypesCommands gets its two lists and a callback that brings the files view forward. I'm choosing callbacks over exposing more of the form because only the window knows how to navigate. MainForm builds both with lambdas that do exactly what the old code did, so FShellCommands must already exist when they're created. It does, since its OnTreeKey is set just before. Tests should check that Enter on a type calls the callback and then sorts and filters Files, and that ShowFile passes the row's folder and name.